The test helper child program can leave a process behind that only ends after a fixed sleep, so the runner test that checks a run doesn't wait for leftovers depends on timing and leaves a stray process lingering. The test needs a way to end that leftover process deliberately, once the assertions are made, and it should be bounded. Paths also must reach spawned copies intact on Windows.

Right now the child helper's steps are cwd, out, err, sleep, spawn and exit. The runner test for leftover processes spawns a copy that sleeps 6000 ms and then prints "late". That gives it a margin, but it couples the test to timing, and the copy keeps running for seconds after the test is done. I want the test to release the leftover itself. So I'm adding an "await PATH" step that polls for the file every 10 ms and gives up after ten seconds, so a test that never releases it can't leave it hanging forever. The test then writes the release file right after the run, before any assertion can return early. I'm using a file rather than a signal or a pipe because it's portable and trivial to create from the test side.

The operand is now a path from a temp dir, and on Windows it can contain spaces. The spawn command line used to join the arguments bare, so I'm quoting each one. The comment in spawn states the limits: no embedded quotes and no trailing backslash. A test should pin down that "late" never reaches the output the run captures.